RLE expansion quietly accepts truncated input. A stream that ends right after an escape byte is read as an escaped 148, and a stream that stops before the expected size just returns short. Truncated data should be reported as ending early, not passed off as a valid but shorter result.

Right now RleExpand ignores its destSize parameter. When ReadSourceByte reports EndOfInput it simply returns. When the escape byte kRleEscape is the last byte, the missing count byte reads as 0, and the comment admits this turns into a trailing escaped 148. Both cases hide truncation: the caller gets fewer bytes, or a made-up byte, and nothing says the data were cut off. The expander already knows how many bytes it has written through e.TargetCount, so I can compare that against destSize at the data end.

There are two checks. At a clean item boundary, reaching end of input with TargetCount below destSize raises TCompThreadSafety::ThrowDataEndsEarly. After reading the count byte, EndOfInput raises it unconditionally, because an escape with no count is never a complete item. Input that runs past destSize is not my concern here. Tests should cover four cases: a stream ending in a bare escape throws; a short stream throws; an exact-length stream succeeds; and a trailing escape followed by a 0 count still yields 148.